With -4 and templates larger than 32 x 32 pixels, the search pairs every other row below with the row above while the exact sums bound. In that case the cells it reaches and the scores it returns must be exactly the plain visit's, at every vector level. Today this needs to be guaranteed and covered by a test.

The bound callback inside Tier decides whether the row list applies by checking only `p == positions`. A call that starts at the head of the list but covers fewer than n cells still passes the rows along. Then in `ExactSumBounds::TiledSums`, a told row's `count` can reach past the cells actually asked for. So I tighten `whole` to also require `count == n`. I also make `TiledSums` ignore a told row whose `count` exceeds `n - i`, so a run never steps beyond the span it was given. Guarding both places costs little and keeps a stale row list from ever driving `j` past the span.

In the AMX kernel, `_tile_zero(1)` runs even when N is 1. Tile 1 is probably the second row's accumulator, so I zero it only when N == 2. The MakeTileRows comment about timings should instead say that `ShiftedRowTile` does one byte permute per tile row and runs for every search. The new test uses a smooth scene with 33 and 48 pixel templates under -4, at capacities 1 and 6. It compares every level against the plain visit, so odd heights and both paired and single rows are exercised.